A reference list whose device names sit on their own lines, or carry stray spaces or tabs, loses its devices today. A name like "\n    UR1234-0000 " is stored with the whitespace, so looking up "UR1234-0000" finds nothing and the fallback names appear instead. The reader should accept such layouts and ignore surrounding whitespace on all three names. It should also read the list file the same way the project's other files are now read.

Right now addDevices takes the NameCompID1 node, skips the device if the node is missing or its text is empty, and stores the text of all three name elements exactly as xmlElementText returns it. Because nothing is trimmed, a device element laid out over several lines keeps newlines and indentation in its names. Those names never match a lookup by the bare name, and a whitespace-only NameCompID1 still counts as a real entry. I'll trim all three names once. Then I check emptiness on the trimmed first name instead of testing the node and the text separately. A missing NameCompID1 element probably reads as an empty string through xmlElementText, since the partner names already rely on that, so one isEmpty check covers both cases. Only leading and trailing whitespace goes; anything inside a name stays as written.

readRefListFile opens the file with a plain QFile and calls readAll. The loaders elsewhere are moving to readRegularFile from RegularFile.h, so I'll use it here too and drop the QFile include. The buffer still goes to readRefList unchanged. In the test list I'll add a device spread over lines with spaces, a newline and a tab around all three names. Lookups of "UR1234-0000" should then return the trimmed partners "PW-U" and "IOP-U".